Two comments in the SMakeGenerate tests call the two-row grid "the documented example" and point at documentation the reader may not have. They should say what the grid actually holds, an employee code and a salary, so the tests make sense on their own.

ExampleGrid builds two rows through MakeGrid. The first is SYAIN_CD, a TStringField with label 社員コード and values 10 and 0. The second is KYUYO, a TFloatField with label 給与 and values 9 and 2. The comment above it and the section banner before the ExampleSourceLinesByteForByte test both describe it as "the documented example". That phrase points outward to some other document and tells the reader nothing about the rows. I'll rewrite both comments to name the content: two columns, an employee code and a salary.

The change touches only comments. The function name ExampleGrid and the test names stay as they are, because renaming them would spread into other tests for no gain. The banner keeps its row of dashes, and I'll adjust the dash count so its overall shape stays close to the old one. Nothing here changes behaviour, so the tests need no new checks. They should simply build and pass as before.